When the processor reports current values to the host, it reads each program byte of the edit buffer separately, each read deciding on its own whether to take the bank lock. This costs a lock round-trip per byte and can return a mix of live and copied bytes. I want the program bytes read as one consistent snapshot under a single lock acquisition.

Today readCurrentValues in TavrelAudioProcessor loops over numProgramBytes and calls editBufferEdits.getByte(i) once per index. The isKnown overload of getByte suggests each call probably makes its own choice between the bank lock and the atomic copy. Off the message thread, a tryEnter that fails partway through leaves some bytes read live through readBufferLocked and the rest from copy, so the snapshot can be torn. It also locks and unlocks up to numProgramBytes times.

I'll add a bulk read on EditBufferEdits that makes that choice once. If waiting is set, it fills dest from copy. On the message thread it blocks on engine.getBankLock(). Elsewhere it uses tryEnter and falls back to copy for every byte. Only after that does it read all bytes through readBufferLocked and exit. Keeping this inside the class, rather than locking in the caller, keeps the waiting/copy policy in one place. The count is clamped to between 0 and numBytes, so entries in dest past the clamp stay unwritten. I still need to check that numProgramBytes never exceeds numBytes. Tests should check three things: with no contention the results match getByte index by index; when another thread holds the lock, every byte comes from copy; and out-of-range counts are clamped.